The smoothing step in Apply makes several separate calls to decide whether a result is refused and what history note it gets, and it spells out "res1" as a literal. Other commands, such as subtraction, need the same naming of new result spectra. Both should come from one place so they stay consistent.

Today Apply's Smooth case calls SmoothPoints and checks m < 2 itself, returning SmoothingTooShort(s.Name). It builds the history note through a separate call to SmoothingNote, then renames the spectrum to the literal "res1". So the caller owns the "fewer than 2 points" rule, the note text and the result naming. Other places that create result spectra probably repeat the "resN" pattern. I want one helper that, given the source path, the window w and m, returns either the refusal words or the note. I also want a ResultName(n) helper that produces "res1", "res2" and so on.

I am choosing a struct with Refusal and Note over keeping two functions, because it puts the m < 2 threshold next to the messages and out of the caller. The refusal text and note text stay the same as now. The note must still be taken from the source name before s.Name is overwritten. Other callers of SmoothingNote or SmoothingTooShort, including subtraction, still need a look. Tests should pin m = 1 (refused, message unchanged) and m = 2 (accepted, note "<short name> Smoothed <w>", name "res1").